The CSV export's first line lists the raw database field names (CUST_ID, PROD_NAME and so on), decoded from CP950. A clerk opening the file in a spreadsheet sees cryptic column names instead of the titles printed on the report. The exported header should carry the same column titles the printed report uses. The data rows stay exactly as they are now.

Right now toCsv builds the header by walking packet.fields and quoting TextCodec::fromCp950(field.name) for each one. writeCsv only receives the DataPacket, so it has no way to reach the report template where the human-readable titles live. To fix that, writeCsv has to take the ReportDocument. From it I can read document.data().detail for the rows and reportTemplate() for the titles. Working out a title from the template is a separate concern: an item's caption, else the page header text above the field, else the name. I'm putting that in ExportColumns, so CsvExport just asks for ExportColumns::captions(ExportColumns::of(...)). Any other exporter can reuse the same column logic later.

toCsv itself takes an optional QStringList of captions in field order. It defaults to empty, so callers that don't pass one keep today's output. If the list is shorter than the field list, each missing column falls back to the field name, which means the index check has to compare against captions.size(). Captions go through quoted() the same way names do, so a title containing a comma comes out correctly. Every caller of writeCsv needs updating to pass the document.

For tests, I want to write a loaded report and check that the header row matches the report's titles. Every line after the header should be identical to the output from field names alone. A direct call to toCsv with a short caption list that contains a comma should pin down both the quoting and the fallback.